Every listing, open and memory-map request reopens and rereads the USB device, and the watcher, the listing and the library each keep their own view of the bus. This means repeated opens and no single place that knows what a device reported. A DFU device should be read once, when it first appears. Its identity, strings, DFU interface, functional descriptor and alternate layouts should then be kept and reused by every caller, along with libusb's code and text for anything that failed. A device that could not be read should be tried again when opened by name. Paths should match regardless of hex case.

Today each consumer asks libusb for itself. The enumeration test builds a `usb::UsbContext` and calls `usb::ListDfuDevices`, which returns fresh entries holding path, product, protocol and vid each time. The "stable" check only compares paths between two calls, so each call probably rereads the bus. The watcher is also built on its own `UsbContext`. The list command's `Describe` calls `STDFU_Open` and `STDFU_GetDeviceDescriptor` on every entry and closes it again. One `list` run therefore opens each device once for the scan and again for every row and map, and nothing remembers what was learned.

I want one owner of device knowledge: a `usb::DeviceRegistry` that scans the bus and opens each newly seen device exactly once. From that open it builds a shared `DeviceRecord` holding `where`, `idVendor`, `idProduct`, `bcdDevice`, `bMaxPacketSize0`, the device `descriptor`, `product`, `serial`, `interfaceNumber`, `functional` and `alternates` with their layouts. Records go out as shared pointers, so I can assert identity rather than equality. A second `Scan` must return the same pointer and must not touch the device. The registry also counts `BusScans`, so a test can show that opening and mapping after the first look does not rescan.

I could bolt a cache onto `ListDfuDevices`. But then failures would have nowhere to live, and the watcher and `TDfuseDevices` would still hold separate contexts. So the library owns the registry: `TDfuseDevices` creates it in place of the context. The watcher takes the registry too and scans through it, so an arrival event carries a `record` that is already in the registry before the event fires. A removal drops that record, so `Find` returns null afterwards. The GUI's enumerator and form should take `dfu->Devices().Registry()` rather than a context of their own. The CLI's `Describe` can read straight from the record and gets a `Reason` overload that takes a stored failure.

Failures are data, not aborts. If `libusb_open` is refused, the record still carries what the system caches without opening, such as vendor and alternates. It also gets an `openFailure` holding `LIBUSB_ERROR_ACCESS` and text naming `libusb_open`. If only the device descriptor stalls, `descriptor` is empty and `descriptorFailure` holds `LIBUSB_ERROR_PIPE`, while the strings are still read. `Complete()` is false in both cases. `Reread` retries a path, replaces the record in place, and returns null for a path that is not on the bus.

The edge cases come from `STDFU_Open`. A path with lower-case "df11" must resolve to the same record, so lookups normalise through `ParseDevicePath` and `FormatDevicePath`. An open refused at arrival never reaches the device, so after the fault clears, opening by name must reread and succeed with a device open count of 1. A record whose descriptor failed should be asked again when opened by name. With the fault set again, it fails again with "LIBUSB_ERROR_PIPE" in the error text, and the open count becomes 2. A complete record is not reread. In the GUI test the stall index moves, because the arrival read now issues the product and serial string requests before the first layout string.

The tests should pin down three things. Each device is opened once however often the bus is looked at, in both hotplug and rescan modes, with `UnplugAll` between passes. The record's fields match the simulated configuration. Stored failures keep libusb's own code and text.